Several GUI test binaries each carry their own copy of the same wait for the display's window manager to take the screen. The wait should be done once, by whatever brings the test display up, so every binary gets it without repeating it.

Today each of these test files registers a global gtest environment that calls `runProcess` on `XPROP_EXE`. It queries `_NET_SUPPORTING_WM_CHECK` on the root window and polls with `waitFor`, for up to 60 seconds, until the output contains "window id". Otherwise it fails with "no window manager on the display". One copy is folded into `DisplayReady::SetUp` ahead of `XOpenDisplay`. The logic is identical each time, and any new GUI test binary would have to remember to add it. I could factor it into a shared environment class, but each file would still have to register it. It seems better for the code that starts the headless display to wait for the window manager itself, before any test runs. That part of the support code still needs a look, to confirm the wait actually happens there.

With the wait gone, this file no longer uses `runProcess`, so the `support/process.h` include goes too. `DisplayReady` keeps opening its own display and installing its error handler. The activation retry in `activates` stays, because the window manager may still be slow after it has taken the screen. I also need to check whether the build still needs to define `XPROP_EXE` for these targets. A test should pin down that, when a binary starts before the window manager is up, the first focus or activation test still finds a managed screen.